Minimising the main window leaves the call log and blind windows behind instead of taking them along, and closing while minimised can save the call log as hidden. Also, if the main skin image is missing or damaged, the light labels sit on a plain window and cannot be read.

Today the main window and its companion windows, m_callLog and m_blind, do not act as one group when minimised and restored. captureGeometry stores CallLogVisible from m_callLog->isVisible(). If the call log is hidden along with a minimised main window, that value reads false and the next start loses the call log. I'll add a small helper that Tapp owns through its Qt parent, so a raw pointer member is enough. It takes those two windows, hides and restores them with the main window, remembers which ones were really showing, and calls dockWindows() on restore so they line up again. Keeping this out of Tapp avoids spreading more state flags through the form. captureGeometry then asks the helper's wasVisible(m_callLog) instead of isVisible(). Tests should check that a window hidden before minimising stays hidden after restore, and what gets saved when closing while minimised.

FormCreate currently ignores whether loading the main skin image worked. I'll move that into loadMainPicture(). If loadSkin fails, it sets a built-in fallback picture and calls RebuildOutline so the window shape matches the new picture. A test should remove the skin file and confirm the fallback is used. While in FormCreate, I'll also set the hint timings and apply the ShowHint setting once settings are loaded.